A running task's status is carried around as display text: a stage string such as "渲染中 · 3/10", split into a name and a detail. The same text is also used to recover what the stage was, through parsing, rank lookups and colour lookups keyed on Chinese strings. Failure counts and overlapping task numbers are likewise stuffed into a string field. This is brittle. Any change to wording breaks logic, and callers must agree on the exact text. The task status should carry where a task stands as structured data, with text produced only at display time.

Today TaskStatus holds two QStrings, `stage` and `detail`. `running()` takes a stage text of the form "{stage} · {detail}" and splits it. The `detail` field is reused: for Reason::Missing it holds the missing frame count as a number string, and for Reason::Overlap it holds the other task's number. The header also declares `status_colour` and `stage_colour`, which look up colours by stage name. Elsewhere, stage names are inline QString constants, and `stage_rank` and `stage_base` recover meaning by matching or slicing text. Everything hinges on strings round-tripping exactly. A test row like " 加载脚本 " has to be trimmed just to work.

The cause is that a display form is being used as the data model. I am replacing the stage pair with a single structured stage report, which stage.h now provides: a Stage enum, a StageFailure enum, and fields for seconds, done/total and attempt. The TaskStatus header therefore includes core/render/stage.h. For the failure payloads I am giving TaskStatus its own typed fields: `missing` as a long long and `other` as a 1-based int. One alternative would be to keep the detail string and format numbers into it. But that keeps the parse-back problem, so typed fields are better. With `detail` gone and two members added, the aggregate brace returns in done/failed/cancelled no longer line up with the struct's members. I am rewriting them to default-construct and set only the relevant fields, and `missing_frames` and `output_overlap` build on `failed()`. `running()` becomes inline and simply stores the report.

The two colour functions leave this header. One took a status and the other a string keyed on stage names, and a colour mapping probably belongs with the view or should key on the enum. Where colouring now lives still needs a look. `status_text` stays declared here. Its implementation has to format through `stage_text(StageReport)` for running tasks and use `missing` and `other` for the failure texts. Callers change too. BatchRun::task_started now passes `StageReport::at(Stage::Preparing)`, and task_stage takes a StageReport. Anything else that still reads `status.detail` or calls `stage_base`/`stage_rank` has to be found and ported.

The tests drop the colour column and check that each report renders the expected text. That covers the default report as "准备启动", "启动Nuke中 · 0s" (zero seconds must still show), "加载脚本 · 3s", "初始化插件" without detail, "渲染中 · 3/10", "渲染中" without a count, and "排队中". The failure texts "失败 · 缺帧 2" and "与任务2 输出重叠" should keep their wording now that they come from typed fields. The engine-report test helper needs a reverse lookup from text to a known report, so scripted events keep working.